When a save is lost, whether from a crash or a full disk, the pictures already filed into a topic's rank folders stay on disk, but the database no longer has records for them. The check that runs at startup only verifies the collection. It never takes those files back in, so they stay invisible until the user runs a full update from the options. The startup check should bring them back with their topic and rank, so that no judgement the user made is lost. It must not move, sort or delete anything else in the collection while doing so.

Today `RunCollectionUpdate` verifies the database and imports only when `caller.import` is set. Without import, `VerifyDatabaseFiles` purges by itself. The startup check asks for no import, so it never looks at files sitting in rank folders. Those files are exactly what a lost save leaves behind: they were moved into `Topic/Rank` on disk, but the records describing them were never written. Only the options' update, with import on, would find them again.

Setting `import = true` at startup would find them, but it does far more than the user asked for. `ImportNewFiles` sends files dropped into the root to "_New" and takes in the slideshow folder. It removes topic folders that cannot be searched. `importTopicFolder` moves loose files in a topic into its Unranked folder and removes empty Unranked, rank and topic folders. None of that belongs in a silent check at every start. What I want is a narrower walk that only reads rank folders and records what it finds there.

I will add a scope to `ImportNewFiles` and pass it down to `importTopicFolder`. Writing a second walker would duplicate the folder listing, the progress reporting and the cancellation handling. An enum reads better at the call site than a bare bool. With `Everything` as the default, existing callers keep their behaviour. `RunCollectionUpdate` treats `import || takeInFiled` as importing. In that case the verify does not purge by itself, since that is left to the import step, as it is for the full update. I still need to confirm that the purge in `ImportNewFiles` runs for both scopes, so that missing files are still purged at startup.

In the narrow scope, the root loop skips every plain file, ignores the slideshow folder, and leaves unsearchable folders in place. Each topic is still walked. Inside a topic, rank folders other than the throw-away rank are imported with `ImportFolder` and get their topic and rank. Empty rank folders, empty Unranked folders and the topic folder itself are kept. Loose files in the topic are not touched, because handling them means moving them.

The throw-away rank needs special care. A thrown-away file is sent to "_Delete", never into a rank folder. So a file found in a folder with that rank's name was put there by the user, and taking it in would send it to deletion. In the narrow scope that folder is skipped. Cancellation still returns -2 from `ImportNewFiles` and false from `importTopicFolder`, and progress messages go out as before.

Beyond this file, the header needs the enum and the new parameters, and `ScanRequest` needs a flag for the narrow import. The startup dialog sets that flag and keeps `import` off. A test should set up a collection with a rank-folder file that has no record, a file in the root, a loose file in a topic, an empty rank folder and a file in the throw-away rank folder. After the startup check, only the first file should be in the database, under its topic and rank. Everything else should be where it was, with no folder removed. A second test should run the options' update on the same layout and confirm it still files, moves and removes as before.